Some test sources do not follow the project's formatting conventions. In the status display test, the header under test is not the first include. Its tables of expected colours and banner scenarios are packed several entries to a line, with a shape the formatter would not choose. Other tests have the same kind of drift in long initializer lists, wrapped calls and access specifier indentation. These files should be formatted the way the formatter would leave them, so later edits show only real changes and a formatting check passes, with no change to what any test checks.

The status display test includes gtest, QApplication, the fakes, app_look and maker, and lists window/status_display.h among the other project headers. The usual convention, which the formatter probably enforces through include grouping, is to put the header under test first, in its own block. That order also makes the header compile before anything else is included, so a missing include inside it shows up here and not somewhere else. I will move it to the top, followed by a blank line, and leave the rest of the includes in their current order.

The two data tables are the larger part. The colour cases in OnlyAConnectedLinkIsGreen are packed three pairs to a line, and the ragged spacing shows they were hand-aligned. The formatter prefers two pairs per line within the column limit, with the final lone empty-caption case on a line of its own. In BannerCounterOverTicksAndLinkStates, each Scenario is a name, a starting counter and a nested list of steps. Where an entry does not fit on one line, the formatter puts the name, the counter and the steps on separate lines, with one step per line where the steps do not fit together. The last scenario, about the status word "-----", does fit, so it collapses onto a single line. I could hand-tune these tables to keep them compact, but a hand layout is exactly what drifts. Accepting the tool's output means the next person who runs it gets no spurious changes.

The same pass touches other tests. In the status command test, the range-for over expected state lines is rewrapped after the colon. The long msleep call and the expected "link LISTEN" line are broken differently. In the tray icon test, the protected specifier is indented by two spaces, and one EXPECT_EQ that now fits is joined onto a single line. All of this is whitespace and line breaks. I should probably run the formatter over the whole tests tree, not just these files, and then check what else it touches.

The key risk is accidentally changing data while moving entries between lines. In the colour table I have to keep every caption and colour in the same order: "CONNECT" green, "-----" with buttonFace, and the rest red, including lowercase "connect", the trailing-space "CONNECT " and the empty string. In the scenarios, each step's caption (or nullptr), tick count, expected counter and visibility flag must stay exactly the same. The double space in the "-----" scenario's name is part of a SCOPED_TRACE string and must stay. The string literals in the status command test must also stay byte for byte the same.

No new test is needed, because behaviour does not change. What needs to hold is that the existing tests still compile, including the now-first status_display.h include, and pass with the same outcomes. Running the formatter a second time should then report nothing left to change in these files.